Several source files each carry their own copy of ASCII case-insensitive comparison, uppercasing and trimming helpers. The copies differ in small ways (signed versus unsigned chars, one comparing against a lowercase C string). This file's copy in the file lookup should use the project's one shared implementation. Then matching behaves the same everywhere and there is a single place to fix.

The file's private SameIgnoringCase folds only 'a'–'z' to uppercase and compares byte by byte after a length check. LookUpFile uses it to pick directory entries that match the wanted name regardless of case. It then sorts the hits and prefixes the directory. The work-area, INI, expression parser and field codec files each have near-identical copies. One of those takes a const char* that must already be lowercase, which is easy to misuse. I am collapsing them onto xbcodec::EqualsNoCase from AsciiText.h. Here I drop the local helper and include that header.

The thing to verify is that EqualsNoCase folds only ASCII letters and leaves bytes at or above 0x80 untouched. Otherwise filenames in other encodings could start matching differently. A test should pin down several points. An exact-case name is found. A differently cased name is found. Names differing only in length or in a non-ASCII byte do not match. When several entries match, the first in sorted order wins.